Tests that run the qxmeter-sim program each repeat their own start-and-wait code, and the waits are tight. This is probably flaky on slow machines. Starting the simulator program and waiting for its serial link should happen one way, with generous timeouts, in every test.

Right now PoolSequenceTest and the MeterComTest case each call QProcess::start on QX_BIN_DIR "/qxmeter-sim" with "serial", "--link" and their options. They then assert waitForStarted and wait for the link path to be a symlink. That wait is 10000 ms in MeterComTest and kWaitMs here. waitForStarted takes no argument, so it uses Qt's default. The copies can drift apart. A slow start of the program fails a test for no real reason, and the failure looks like a meter bug.

I am putting one inline helper in the shared test header, next to StartSimMeter. It prepends "serial --link sLink" to the caller's options, waits 10000 ms for the start and 15000 ms for the symlink, and asserts inside. Because it asserts inside, callers need ASSERT_NO_FATAL_FAILURE so they stop on failure. The header needs QFileInfo and QProcess. The setup string and the hwid and package arguments stay exactly as they are, and the tests should pass unchanged.